When a negative (scale) height is passed to moveToArea before the viewer has had its first navigation answer, the view's height in metres is still unknown. The camera is then sent a viewport height of 0. Such a move should centre the camera on the target while leaving its current height alone.

Today moveToArea treats a negative dHeight as a factor and multiplies it by m_dViewHeight. Until the first navigation answer arrives, that member is probably still 0, so the product is 0. The SetCameraDataMessage then always sets ViewportHeight to that value. The controller is told to collapse the viewport to height 0, and an early test case can end up with a degenerate view. I could try to queue the request until the height is known, but that adds state for a short startup window. The simpler fix is to set ViewportHeight only when the computed height is positive, using isPositive, and still send the target position, confirmation and transition time. A zero or negative result then means "keep the current height". That also covers an explicit 0 passed by a caller.

The test harness should also wait until the controller reports a viewport height above 0 before it checks the window geometry, so the first case starts from a real camera. A test should pin down two things. A scaled moveToArea issued before any navigation answer must not leave viewportHeight at 0. After the first answer, the scaled height must equal m_dViewHeight times the factor.